In timed mode, a poll of the MRV card's sample memory that comes too late ends the run with Error 104. Every word of that pass is thrown away, including words that were read before the MPU could have written over them. The check also depends on how late the host thread ran, not on how far the card can have written. The run should still end with Error 104, but the whole scans read in time should be delivered first, and no overrun should be reported unless a word may really have been overwritten.

Today SampleReader keeps words_per_second_, safe_words_ and previous_read_. After a pass copies its words, it measures the time since the previous read of the address. If that time times the word rate reaches the memory's size in words minus one scan, it throws Error 104. This is all or nothing. Nothing of the pass is pushed, even though the words near the start of the copy were read long before the MPU could have reached them. The test fixture copes with this through a paced collector, so the in-between case is never tested.

I want the limit checked per word, counted from the read reference. The idea is a small watch, MrvOverrunWatch, in its own header so it can be tested alone. It holds a bound built from the scan period (divider over scan clock), the words per scan and the memory's size in words, and a reference time set to mpu_ready_ at the start. copy_samples takes an optional watch. With it, the copy stops at the first word that may have been written over and returns that word's address; without it, it returns `to`. When the two differ, pass pushes the whole scans already in the ring and then throws 104. Before copying, an address the MPU may have reached after a full lap has to be treated as an overrun too, since the word count looks one lap short. The reference moves to read_start only after a pass that was fully trusted. Watching also needs words_per_scan > 0 so the bound is well defined.

The test should move the card's clock apart from the host's stall. A short card run loses nothing. A longer one ends with 104 only after every scan before the first overwritten word has arrived. The shared collect_paced helper moves into the fixture and counts run_scans.